Several source files have lines longer than the project's column limit. Examples are the formula-name table in ClassifyFormulaName, the field-index declarations and RefRow construction in CLinearTables::LoadRefs, and the coefficient lookup in LoadLinearCoefficients. Related editor, article and benchmark files have the same problem. These lines make the code awkward to read in side-by-side views and leave the tree out of step with the configured formatter, so format checks complain and unrelated reformatting creeps into later work. The goal is to bring these files into line with the formatter's output. Behaviour must not change at all.

This is purely a layout fix. Lines in this file run past the wrapping width that most other lines respect. The longest of them seem to run to about 105 characters, while the rewrapped lines stay under about 100, so the formatter's limit is probably 100. The offenders are the kNames array in ClassifyFormulaName, the combined const int declaration of cal, pol and ref in LoadRefs, and the RefRow brace initialiser in the same function. In LoadLinearCoefficients, the call to m_coefs.find is wrapped where the formatter would not put the break.

I will re-wrap each spot exactly as the formatter would. The table becomes three rows of three names. The ref index continues on a second declaration line aligned under cal. The RefRow initialiser puts its fourth field on a continuation line. The found declaration breaks after the equals sign so the whole find call sits on one line. I will not hand-tune alignment or rename anything. Matching the tool's output is the whole point, because that is what keeps future format checks quiet. I will run it across the sibling files too: the line editor's RowPlan tables and MetreText chain, the article loader, and the grid benchmark canvas.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The order of the nine names in kNames must stay the same, because ClassifyFormulaName returns the array index. The same goes for the field order in RefRow and the arguments passed to CoefKey. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the check worth pinning down in CI if it is not already there.